When the scan asks for an item that a worker is about to read, it currently sits idle until that worker is scheduled. On a busy machine this is slower than reading the data itself. The scan should keep reading ahead while it waits, as far as the window allows.

Right now `take` reads a chunk itself only once, and only if nothing is in the slot, `m_next == index` and the scan is not cancelled. After that it waits on `m_itemsReady` for the slot to fill. So if a worker has already claimed the chunk holding the item, or the next unread chunk starts beyond `index`, the scan waits idle. That wait can last until a worker is scheduled, even though the reading itself would finish sooner.

I want to turn this into a loop that runs while the slot is empty. Each time, if not cancelled, names remain (`m_next < m_names.size()`), and the next chunk still fits in the window (`m_next + chunk <= m_taken + window`), the scan calls `readChunk` itself. Otherwise it waits on the condition variable. The window check matters because reading past it would overwrite slots in `m_ready` that have not been taken yet. I move the items vector out of the loop so it can be reused.

A test should check that items still come back in order and are complete when workers are slow, and that cancelling does not hang the scan. I still need to confirm that `readChunk` releases the lock while reading and notifies `m_itemsReady`. If it does not, the wait can miss the slot being filled.